The tray program wicktray takes no notice of its command line. Running it with --help or --version does not print usage or a version and quit. It just starts into the notification area. It should answer those requests and end the way the main Brindlewick program does, with a short description of what it is for.

Today main in the tray program builds the Application, sets the name "wicktray", turns off quit-on-last-window-closed and goes on to run. Nothing reads the arguments, so a user or a packaging script asking for --help or --version gets the tray started instead of an answer. The main Brindlewick executable gets the same treatment: a QCommandLineParser with a description, handed to programarguments::endingCode together with the application's arguments. When that returns a code, main returns it right away. I'll reuse that helper here rather than hand-roll a parser, so both programs handle arguments and exit codes alike.

The check has to come after setApplicationName, so the help text names wicktray. It also has to come before setQuitOnLastWindowClosed and anything that touches the tray or the database, so a help request has no side effects. The version printed probably comes from the application version the helper or Application sets, which the About box now reads too. A test should check that --help and --version end with the returned code and never reach the tray. An unknown option should end with an error code.